Some questions change the job whichever button is pressed, for example "Rout all profiles outside?", where No routes differently. Today Escape or the close box still picks an answer, so the user cannot back out. Escape should stop the command and change nothing.

Today a Yes/No question goes through MessageDlg or ConfirmationBox, and the backend maps Escape to whichever escape button the button set offers. For a Yes/No box that is an answer that goes on with the job: in AutoPartRout, ConfirmYesNo's result drives routAllOutside, so there is no path that routes nothing. I want a separate entry point that builds the TMessageBoxRequest itself and sets a new EscapeCancels flag. I don't want mbCancel added to the visible buttons, because a third "Cancel" button would clutter every such question. An empty button set should throw invalid_argument instead of showing a box that cannot be closed.

The backends have to honour the flag. The Qt box adds a hidden Cancel as the escape button only when Cancel is not already among the buttons. The headless script has to accept mrCancel even though no Cancel button is shown. Callers must check for mrCancel before reading mrYes. Tests should pin down that a scripted mrCancel on a Yes/No box passes only when EscapeCancels is set, and that AutoPartRout then returns its report without routing anything.